Two new ways a request can fail have no plain-language wording yet. One is an answer body longer than the session's maximum. The other is an https request that would have to continue over plain http. Both currently fall through to the generic unknown text. Users should get a short, readable explanation for each, like the other errors already have.

plainWords maps each ErrorCode to a short sentence a user can read. It has cases for connection loss, too many redirects, unreadable server answers and the certificate failures. ErrorCode::Unknown just breaks out, and so probably does anything without a case, landing on a fallback. The enum is gaining AppTransportSecurityRequiresSecureConnection (-1022) and DataLengthExceedsMaximum (-1103). The session now produces these when a body passes maximumBodySize, or when a redirect would leave https. Without cases here, those errors would read as unknown, and the switch would probably raise an unhandled-enumerator warning.

I'm adding one case per code, placed in numeric order between BadServerResponse and SecureConnectionFailed to match the enum. The wording stays plain and avoids jargon. The secure-connection case just says one is required. The length case says the answer is longer than the session accepts, which is accurate both when the default maximum applies and when setMaximumBodySize lowered it. A test should check that each new code maps to its own sentence and not to the unknown fallback.